The page code reads two things in its own way, apart from the shared value-reading rules the rest of the model uses. A page box is read by a hand-written four-number loop. /Contents is resolved directly inside broad try/catch blocks that use exceptions to steer the normal flow. Both should follow the common reading path so reference handling stays in one place. The results must not change: a box still needs exactly four numbers, unreadable /Contents still gives an empty page, and an unreadable part of a contents array is still skipped while the other parts count.

Today `parse_box_obj` reads the value, requires an array of exactly four elements, and then fetches each element with `read_element(...).number()`, giving up on the first non-number. `parse_bbox` and `parse_matrix` now read theirs with `read_numbers`. The shared reader now has `read_numbers`, which fills a span from the first `out.size()` elements and fails when the array is shorter or an element is not a number. So the box reader can shrink to one condition. The explicit `a->size() != 4` check has to stay in the page code, because `read_numbers` accepts longer arrays. A five-element MediaBox is rejected now, and dropping that check would quietly change it.

`parse_contents_shared` is the larger concern. It calls `doc.resolve_shared` on /Contents and on each array element, and wraps all of it in an outer try that turns any `PdfError` into "no content", plus an inner try per element. That means resolution failures and decode failures share one catch, and reference-following happens outside the common reader. I want to read /Contents and each element with `model::read_value(..., &doc)` and branch on `stream()` or `array()`. I expect an unresolvable reference to come back as an empty value that matches neither branch, so the page simply ends up without content. I still need to confirm that `read_value` reports a failed resolution that way instead of throwing. If it throws, I need to keep a catch around it.

Decoding can still throw, so I'll keep exception handling only there, in a small `decode` lambda that returns an optional. That narrows the catch to the one call that is expected to fail on bad data, and it serves both the single-stream case and the array case. I'm keeping exceptions for decoding rather than pushing a non-throwing decode into the document, because the document's decode API is used elsewhere and changing it is out of scope.

Edge cases to keep. The `left == 0` early break stays. A reference listed twice still hits the `decoded` map and shares the bytes. An element that is not a stream, or that fails to decode, is skipped and not cached. Only elements written as references are cached, and the bytes are copied into the map before being moved into `add`. The `ReadValue` accessors are deleted on temporaries, so I have to keep `contents` and `part` as named locals and not chain `read_value(...).stream()`.

Tests should cover these cases:
- A /Contents reference to a missing object gives an empty result.
- A single stream whose decode fails gives an empty result.
- An array with one broken or non-stream element keeps the others in order.
- The same reference listed twice is decoded once.
- Box arrays with three or five elements, or with a non-number element, yield no box.
- Boxes whose numbers are indirect references are still read.